Every face in a morph mesh keeps its corner list in its own growable heap array, even though almost all faces are triangles. Rebuilding faces and copying meshes therefore cost one allocation per face. I want a face's corners stored without that allocation in the common triangle case, while faces with more corners still work. Nothing visible may change: corner order, face dumps that must match byte for byte, reversal, copies and comparisons must all behave as they do now. Tests should show that corner order holds as a face grows past three corners.

Today `MeshFace::indices` is a `std::vector<int32_t>`. `RebuildFaces` fills one per face, `ReverseFace` flips it in place, and the draw code in `DrawMorphFaces` takes it by reference, skips faces with `size() < 3`, and reads corners 0, 1 and 2. Even a triangle, the usual case, pays for a heap block, and that cost repeats for every face of every rebuilt or copied mesh. Nothing is wrong with the results. The concern is the allocation pattern for data that almost never needs more than three slots.

I plan a dedicated type, `FaceIndices`, that holds the first three corners inline and moves only further corners to an out-of-place store. I rule out a fixed-size array. The `ReverseFace` test shows a face with four corners, and I see no firm upper bound on corner count, so a hard cap would turn a size question into a correctness one. I also rule out reserving capacity on the vector, because that still allocates every time. An inline-three layout matches the triangle case exactly and degrades gracefully for larger faces.

The type must cover everything callers already use on the vector. That means default construction to empty, brace initialisation (`MeshFace{3, {5, 2, 9}}` relies on it), `push_back`, `size`, `empty`, indexing by `size_t`, copying, and `==`/`!=`. `ReverseFace` also needs whatever it uses to reverse, probably iterators or index swaps. I still need to check `RebuildFaces`, the face-list dump, and any other users for further operations such as `insert`, `back` or range loops. The renderer only needs its declared reference type changed from the vector to `FaceIndices`. The existing expectations that compare against `std::vector<int32_t>` literals should compare against `FaceIndices` literals instead.

The risky spot is the boundary. Pushing the fourth corner must not disturb the three held inline, and indexing must route positions 0–2 inline and 3 onward to the overflow with the right offset. Equality must compare sizes first, so a six-corner face never equals a seven-corner one, and it must compare every element across both storage areas. A copy must duplicate the overflow rather than share it, and an empty value must report empty with size zero.

The dump tests that require byte-identical output should confirm that ordering is unchanged through `RebuildFaces`. Beyond those, I want a direct test that pushes seven corners one at a time. After each push it should check the size and every element so far, so the crossing at three is exercised at each step. It should then check that a copy equals the full literal, differs from a shorter one, and that two triangles differing only in the last corner compare unequal.